The test double for file reading has a gate that holds back reads until the test opens it, but work handed off for asynchronous launch ignores the gate and runs at once. Tests need to control when launched work runs, so that ordering around held reads stays deterministic.

This fake already holds back reads. When `m_vanne` is set, requests sit in `m_fichesRetenues` with their promises. The release routine drains that vector with `std::exchange` and fulfils each promise through `Fn_LectureFichierCode`. The interface it overrides now has a `lance` entry point that takes a `std::function<void()>`. Without an override here, launched work is not gated, so a test cannot hold it the way it holds reads. I override `lance` to follow the same rule: if `m_vanne` is set, the callable goes into a new `m_lancees` vector, and otherwise it runs immediately.

I mirror the existing pattern instead of wrapping the callable in a promise, because the work returns nothing. Release then drains `m_lancees` after the held reads, again using `std::exchange`. That way a callable that launches more work while running does not change the vector being iterated. Held reads are fulfilled before queued launches run, so a launch that waits on a read finds it ready. A test should check that nothing runs while the gate is closed, that everything runs once on release, and that work runs immediately when no gate is set.